Two places build a one-part tool's cutting record with identical local helpers: the GPU benchmark program (`cutterOf`) and the mill-cut tests (`toolRecord`). Each copy builds a tool table and reads the first record. The duplication invites drift whenever the tool-table API changes. There should be one shared test-support way to get this record, and both places should use it.

Both helpers do the same four steps. They add a tool "T" with a single SIM_PART_CUTTING part of the given profile to a ToolTableBuilder, rebuild a ToolTable at scale 1.0 with NoMachineHolders, and return cutRecords(0)[0]. The test-support header already owns ToolTableBuilder and the flat and ball profile generators, so it is the natural home for an inline helper placed next to them. That header then needs to include tools/ToolTable.h, since the helper names tools::CutRecord and tools::ToolTable. I prefer a free inline function in the testsupport namespace to a method on ToolTableBuilder, because the result depends on the table rebuild, not only on the builder.

Both callers then use testsupport::cuttingRecordOf instead of their local copy. In the benchmark these are the flat and ball cutters. In MillCutTest they are the random-move cases and the flat and ball tools in the remaining tests. Behaviour should stay the same, so the existing MillCutTest assertions, such as the one that the shape is not kShapeClosed, serve as the check. I should also look for other test files that probably keep a similar private copy.